When a probed video states an absurd duration, such as 1e300 seconds, the damage assessment can still compute a count of missing frames far beyond what a 64-bit integer holds. The rounding then goes wrong. Missing-frame counts should stay sane for such input rather than misbehave.

In assessDamage, when the stream is timed and ends short of the stated end, and we are not counting frames against announcedFrames, I estimate missingFrames as std::max<std::int64_t>(1, std::llround(shortBy * rate)). shortBy is statedEnd minus end, and both come from probe metadata. A huge stated duration makes shortBy * rate a double far outside the int64 range. std::llround on such a value is unspecified and can raise FE_INVALID, so the max with 1 happens too late to help.

The fix is to bound the double before rounding: std::llround(std::clamp(shortBy * rate, 1.0, 1e15)), which needs <algorithm>. The lower bound of 1.0 keeps the old "at least one" floor. The upper bound 1e15 is the same limit expectedFrames now uses to treat a length as unknown, described as beyond any real video, so both places agree. A NaN product would probably still slip through clamp; that needs a look. A test should feed a huge stated duration with a short read and check that the count is finite and capped.